The window classes still carry their numbered names: TForm1 for the daily sheet, TForm18 for reports, TForm33 for the painting operator, TForm4 for the operation list, and so on. Their headers are scattered across app/, entry/, reference/, reports/ and platform/. Reading a test or the role code means looking up what each number stands for. The windows should have descriptive class names, and UI headers should be grouped apart from database code. The start-up test must keep checking role restrictions and the fixed-size sheet against the renamed types.

Right now this start-up test pulls in app/daily_sheet.h, app/data_module.h, platform/data_grid.h, platform/radio_group.h and reports/reports_window.h. It types its helpers as TForm1 and TForm18. disabledOnSheet walks a list of sheet buttons and collects the disabled ones, and disabledOnReports does the same for the reports window. The role test takes program->Form1 as a TForm1 pointer, and so does the check that the sheet has equal minimum and maximum sizes and no maximize button. None of that logic is wrong. The problem is that the type names carry no meaning and the header layout mixes UI with data access.

I'm renaming the window classes to names that describe them, such as DailySheetWindow and ReportsWindow. I'm moving their headers under ui/: ui/sheet, ui/reports and ui/widgets for the grid and radio group. The data module header becomes db/database.h. I'm keeping the Program member names like Form1 and Form18 for now. Renaming those too would touch every call site at once, so it can be a separate step. This file then only needs its includes and the type names in its helpers and locals updated.

The same rename reaches role_restrictions, where applyRoleRestrictions takes its sheet and reports pointers. It also reaches the painting operator and operation list tests, which use whileModal<> with the old class names and platform::Dataset, now db::Dataset. Every whileModal template argument has to match the new class, or the modal lookup will probably stop finding the window. The tests need no new assertions. They should still pass unchanged in behaviour, which shows the rename kept each role's disabled controls and the sheet's fixed size.